In the document query window, a person can pick a document from the list and void or reprint it. Meanwhile another counter may void that same document and then enter a corrected one under the same code, with a quantity fixed or the same lines dated another day. Today the window acts on the code alone, so voiding undoes the corrected document's stock and balances, and reprinting prints a document the person never saw. Voiding or printing should touch nothing in that case. Instead it should say that the document was voided elsewhere and that the code now names another document, so the person checks the refreshed list.

Today TfrmOrderQuery keeps only selectedOrderID_ from the clicked row. tlDelClick passes that code to voidDocument, and voidWithin holds the header row, reads the header and lines by orderID, and takes the quantities back. The hold stops two counters from voiding the same document twice. But if the document was voided and then retyped under the same code, the header row is there again, so voidWithin gladly voids the new document. Reprinting has the same gap, because reprintPage looks only at the code.

The cause is that a code identifies a slot and not a document. What the person actually chose is what the list showed: the header and its lines. So the selection becomes a listed document, built by listedDocument from the current row and its loaded details after LoadDetails runs. Inside the voiding transaction, after holdRow and readHeader succeed, stateOf compares the book against that snapshot. Anything other than Same means Retyped, and voidWithin returns before any statement runs, so nothing changes. This changes voidWithin's return from a bool to a three-way VoidResult, so tlDelClick can tell "already voided" apart from "now someone else's." voidDocument stays a bool wrapper with no listed snapshot, because other callers and tests void by code on purpose. voidListed is the checked path. Both go through one retrying helper so the conflict retry wraps the check too. Comparing something cheaper, such as a timestamp, isn't available. Comparing the whole header and lines also catches a retype that changes only a quantity or only the date.

The check has to run under the held row and not before the transaction. Otherwise a retype could slip in between the check and the void. For printing there is no transaction, so a stateOf check on QueryCommon before reprintPage is enough. On Retyped, printing shows the message and reloads the list so the person sees the new document. A document that is simply gone still gets the existing "已不在账中" message. An empty selection still asks the person to pick one first.

Edge cases: the document is voided but not retyped, which is Gone as before. The document is retyped with different lines, which changes a line quantity, as with inkCount 4. The document is retyped with identical lines on another day, which changes only the header date, so the snapshot must include the date.

The test for this case goes in the parameterised VoidingEveryKind suite, and postOne gains a day and an ink count. For each kind and both variants, the test posts, selects, voids behind the window's back, posts the mended document and records totals. It then clicks void and expects the retyped message, unchanged totals, and exactly one header row under the code. Finally it voids by code to clean up for the next loop pass. The reprint path gets its own on-screen test that checks nothing is printed and the list shows the new amount.